Each price-offer alternative of an estimate item is held through its own heap pointer inside the item's map, so every alternative costs a second allocation and an indirection. Alternatives should be stored directly in the map's nodes, with every caller working as it does now.

Today CPriceOfferItem::AltMap maps an offer id to a std::unique_ptr<CPriceOfferAlt>. GetAlternative does a make_unique per alternative, and every reader dereferences through the pointer. Aggregate and MarkMinMax run over these maps for whole categories, so the extra allocation per entry is pure overhead. Storing the CPriceOfferAlt by value in a std::map keeps pointer stability, because map nodes never move. The pointers handed out by GetAlternative and kept in lowest/highest therefore stay valid, which a vector would not promise.

With the type changed, creation goes through try_emplace. That needs CPriceOfferAlt to be default-constructible. Whoever inserts must still set m_pItem, in GetAlternative, ReadAlternative and Aggregate. Every use of alt-> on a map value becomes alt., including the test snapshot helper here that reads GetUnitTotal, m_nDefault, m_nMin and m_nMax. A test should confirm that the snapshot of totals and flags is unchanged and that the first offer of a subcontractor still wins.